Today the only way to ask about a path is a yes/no check for "is this an existing regular file". Callers can't tell a missing path from a folder, a FIFO or a device such as /dev/null. They end up opening the path to find out, and opening a FIFO for reading blocks until a writer appears. We want a single query that reports what kind of thing a path names, without opening it. It must accept both plain and wide paths, and treat empty or undecodable names as missing. The existing regular-file check must keep its answers.

Right now `u_is_regular_file` collapses everything into a boolean. Per its current test, it is true for a regular file reached by a plain or wide path. It is false for the folder, for a missing file, for an empty string, and for a name that doesn't decode (the four-byte BOM-prefixed sequence). Code that needs to react differently to "not there" and "there but not a regular file" has nothing to call except opening the path. That is a problem for FIFOs, because an open for reading waits for a writer.

I'll add a stat-based `u_file_kind` that returns a `file_kind` of regular, folder, other or missing. It decodes the name the same way `u_is_regular_file` does, so wide paths still work and failures, including empty or undecodable names, map to missing. Rather than keep two separate stat paths, I'll probably have `u_is_regular_file` become a thin wrapper that checks for `file_kind::regular`. The enum and declaration belong in the header next to the existing function. Character devices, FIFOs, sockets and the like all fall into "other". I'll still need to look at whether callers that currently open paths should switch to the new query.

The test builds a table covering every case. It uses a real FIFO made with `mkfifo`, which needs sys/stat.h, and asserts that creation succeeded. It also uses /dev/null as a device. For each entry it checks both `u_file_kind` and that `u_is_regular_file` agrees with `kind == regular`, so the old function's behaviour is pinned alongside the new one. Running the FIFO case at all shows nothing does a blocking open of the path for reading, because such an open would hang the test.